The colour helpers that turn a stored 0xRRGGBB value into a QColor live under the editor, but the game window and other non-editor code need them as well. The flat ui folder should also be sorted into themed subfolders, so that shared window helpers and colour conversion sit in a common base area that any window can include.

Today the editor settings dialog includes the window helpers and the spin field straight from the ui folder, and it takes the colour conversion from the editor's own colour header. In that header, QtFarbe turns a stored uint32 into a QColor. The dialog uses it in two places: the FarbWahl lambda seeds QColorDialog::getColor with it, and FarbeSetzen uses it to paint the colour swatch's Window palette entry. FarbWert converts the picked colour back. Because the conversion sits inside the editor, other parts of the UI would have to include an editor header just to convert a colour. That is the wrong direction for the dependency.

I move the window helpers, the spin field and the colour conversion into a basis subfolder. I also rename the conversion to FarbeVon so it reads as the general helper it has become. The editor settings dialog, the field grid, the editor window and the game code then need their includes and call sites updated. FarbWert is still called here under its old name, so I should check that the new colour header exports it too. Behaviour stays the same. A build that compiles every UI target covers the change, and the swatch should still show the chosen colour.